The merge benchmarks no longer match how marks go into a rich-text box. The existing 100k benchmark cuts the hits into its own slices of 8,192 and calls the box once per slice. But the box is about to do the slicing itself and run the window's pump between its edits, so the benchmark should mark through the box in one call, as a real check does. Nothing today measures marking a document loaded from RTF with many format changes: one long paragraph of alternating runs, or thousands of fonts. Nothing reports the peak memory the load and the marks take either. We want timings and memory counters for these cases, set beside the loader's own cost estimate, so regressions show.

Today BM_MergeStyles100k builds the dense hits over the 1 MB document and walks them in slices of 8,192, calling mergeStyles with styles and each subspan. That mirrors what Rich_MarkBatch::flush does now. mergeStyles is gaining a third argument, a callback that runs after each edit, and the box will cut the ranges into edits of a few thousand itself. flush will hand over all its ranges and its pump in one call. The benchmark should follow: one call with all the ranges and an empty lambda. Otherwise it times a slicing that no caller uses anymore. Its comment should then say the ranges are merged in the box's slices, not in slices of 8,192.

The cases I care about are the ones the new tests in the merge test file guard on correctness and work counts. One is a long paragraph whose fragments should be read once per batch. The other is a document with many formats, where merged formats should be worked out only for the formats the hits meet. Those tests count fragmentsRead and formatEntries. They do not say how long a realistic check takes or how much memory it peaks at. So I want two benchmarks over documents loaded from RTF. BM_MarkLongParagraph repeats "{\b ab}cd" runs/2 times, which gives runs two-character runs in one paragraph, with a hit on every run and the style alternating per pair. BM_MarkManyFonts reuses the fontsRtf helper already in this file and puts a one-character hit on each font's word. Its positions assume each font adds "x " and a paragraph end after every 20 fonts adds two more. That layout still needs a check against fontsRtf before I trust the offsets.

Both share a helper, markLoaded. For memory I read VmRSS and VmHWM from /proc/self/status through a small statusKb that returns -1 when the field is absent. I reset the peak by writing "5" to /proc/self/clear_refs. That way the load's peak and the marks' peak are measured separately. marksMB is the marks' peak over the RSS once loaded. loadAndMarksMB is the higher of the two peaks over the RSS of an empty process state, taken after the previous box is dropped. I keep the maximum over iterations. All of this bookkeeping, including freeing the last box and loading the new one, happens with timing paused. Only mergeStyles is timed. This is Linux-only. On another system the counters come out meaningless rather than failing, which is acceptable for a benchmark.

Beside the measured figures I report estimateMB. It comes from loadCostOf over readRtf of the same bytes with "Mincho" as the default font, using memoryBytes(false) shifted down to megabytes. That puts the loader's prediction next to what the box actually takes. It needs the loadcost.h and rtfreader.h headers, and string_view for the read.

The sizes are 250,000 and 1,000,000 runs, and 40,000 and 160,000 fonts. Each size gets two iterations, since one round is a full load plus a full check and variance matters less than runtime. Each benchmark reports items processed as ranges, plus the ranges counter, so rates compare across sizes. The new standard headers are algorithm for max, cstring for strlen, fstream for the /proc files, and string and string_view.

Correctness stays with the tests. Batched marking must equal range-by-range marking with the pump called more than once. A long paragraph's fragments must be read at most once per batch. These benchmarks only have to run the real call path and expose time and peak memory.